Exporting a recording to HDF5 is slow at the end. The output is forced to disk before it replaces anything, so all the written data waits for that final flush. The disk should work on earlier data while the exporter prepares the next burst, which shortens the export without weakening its durability guarantee.

Today CopyBurst and Write put each burst's data and values into the output, and nothing reaches the disk until the final sync before replacement. That leaves the disk idle during the export and then makes it flush everything at once. I want to kick off write-back after every burst with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). This is asynchronous, so preparing the next burst overlaps with the disk's work. It is only a hint. I ignore its return value because the final sync still reports failures, and I keep that sync. A full fsync per burst would stall every iteration, so I rule it out.

The descriptor can come from two places. When out_ is open I use its Descriptor(). Otherwise I ask HDF5 through H5Fget_vfd_handle on file_. The default sec2 driver's handle points to its int descriptor, but another driver would hand back something different, and that still needs a look. If neither source gives a valid fd, I skip the hint. The new private method goes in the header with a comment on its purpose. A test should check that the exported contents are unchanged and that the final sync still surfaces errors.